When a server sends a compressed reply that inflates past Qt's own safety limit, the body stops arriving but the reply never finishes. The request then hangs until the transfer time-out. Such replies should instead be handled by our own size cap, which counts inflated bytes and refuses the reply promptly with a clear message.

Every request we send is read through ReplyBody, which caps the body at ReplyLimits' maxBytes and a total time. Qt inflates compressed bodies as they are read, so our cap already counts inflated bytes. Qt also applies its own decompression safety check (10 MB at a high ratio). When that check trips, it stops the body without ending the reply. Our reader then sees no more data and no finish, and the request sits until setTransferTimeout fires. The user gets a vague time-out instead of the "larger than N MB" refusal.

Our cap already covers what Qt's check guards against, so I want Qt's check switched off on every request that ReplyBody reads, using setDecompressedSafetyCheckThreshold(-1). Doing this per call site invites misses. Instead I'll add a static ReplyBody::prepare(QNetworkRequest&), declared in the header with a forward declaration of QNetworkRequest, and call it in fetch, Store::loadCatalog and AccountService::perform before the request is sent. A test should serve a highly compressible body past the cap and expect the size refusal, not a time-out.